The file includes <cstring> but probably no longer uses it, so it should go. The comment on the arithmetic-coded end-of-data fields in ScanWatch is also vague: it does not say which field names the scan and which names the row of blocks. Both should be tidied so the code reads clearly.

This is cleanup with no change in behaviour. The file includes <cstring> next to <csetjmp>, <cstdint>, <cstdio> and <vector>, but as far as I can tell nothing in the file still calls a string or memory function from it. Before dropping it I need to grep the file for memcpy, memset, strlen, strcmp and similar calls. A standard library header can pull <cstring> in indirectly, so a clean build alone would not prove the include is unneeded. That is why I check by name rather than relying on the compiler.

The ScanWatch comment now says "the scan being read … before its row of blocks dataEndedAt". That ties dataEndedAt to its meaning but leaves dataEndedInScan unexplained. I will rewrite it so it names dataEndedInScan as the scan that met the end of its data, a marker, and says this happened before decoding its row of blocks dataEndedAt. The fields and their types stay the same. No test is needed beyond the build passing and the existing tests still passing.